The code that frees a prepared statement on the server and then ends its handle is copied in several places. These include KeepStatement's zero-cache branch, the cache trimming loop, and Query's unprepare path. It should live in one place, so that every route that releases a statement behaves the same and a future change only needs making once.

Today the same sequence appears three times. It declares an fb::Status, calls stmt->free, then calls stmt.End with whether the free succeeded. It is in KeepStatement when statementCacheSize is 0, in DropStatements for each evicted front entry, and in Query::Impl::Unprepare when the statement isn't reusable. I'll pull this into a free function, FreeStatement, declared next to ThrowNotConnected in the shared impl header, so both Connection and Query can use it. KeepStatement then no longer special-cases a zero cache size. Instead, Unprepare checks statementCacheSize > 0 before handing the statement back. Otherwise it calls FreeStatement directly.

I choose the caller-side check rather than keeping the guard inside KeepStatement. That way KeepStatement only ever caches. I'll note that precondition in its declaration. Behaviour should stay the same: with size 0 the statement is still freed rather than cached. A test should pin down three things. With a zero cache size, statements are freed and not cached. With a positive size, eviction still frees the oldest entries. A failed free still ends the handle, passing false to End.